Merging a 32-bit picture with a mask costs a premultiply per channel for every pixel, including fully clear and fully opaque ones. With one-bit masks that is every pixel, and with soft masks most of them. Those pixels should take a cheaper path while the output stays byte-identical.

In TMaskMerger's pf32bit loop, each output pixel reads its mask level from levels[x], finds the source pixel through FPictureX, and runs Premultiply on each channel with that level. When the level is 0 the premultiplied result is all zeros, and when it is 255 it is the source colour with alpha 255. Both cases still pay for the multiplications, and a one-bit mask produces nothing but these two levels. I want to test for a == 0 or a == 255 first, write the four bytes directly, and skip the rest of the body with continue. Partial levels keep going through Premultiply unchanged.

The result has to match what Premultiply gives at the extremes. Premultiply(c, 255) must return c, and Premultiply(c, 0) must return 0, so I need to check how it rounds before relying on that. The fast path writes 255 as the alpha byte, so it should also match what the slow path currently writes for out[3] at level 255. A test should compare both paths on every channel value at levels 0 and 255. It should also run a mask that mixes 0, 255 and intermediate levels, and check the output is byte-identical to the old output.